The view host does far more work than a change calls for. Any change to a watched state object rebuilds the whole root, even when the changed field is one the view never reads. Every layout repaints the entire window. A spinner keeps frame timers running and repaints everything even when it is scrolled out of sight. On busy screens this wastes CPU and battery. I want cost to follow change. A field nobody read should not trigger a rebuild. Only the areas that look different should be repainted. Spinners outside the visible part of a scrolled window should cost nothing. Tests and benchmarks should be able to observe this cost.

Today `watch` subscribes to the whole observable, and any notification calls `invalidate`, which leads to a full `rebuildNow`. `relayout` then calls a parameterless `onRepaint`, and the Qt widget answers with a full `update()`. The periodic-view timer also goes through `rebuildNow`, so each tick of a clock re-runs the root function. Frame timers are scheduled whenever `tree_.animating()` is true, with no regard for whether the spinner is on screen.

For rebuilds, I subscribe per field and keep a read log. While the root runs, a recording scope writes into `reads_`. The tree build in `relayout` also runs inside that scope, because periodic views build their content there. A field notification invalidates only when the observable does not track reads, when the field is null (a whole-object change), or when the last build read that field. Objects that do not track reads keep today's behaviour. The periodic tick should call `relayout` rather than `rebuildNow`: time moved on, but the root's inputs did not.

For repaints, `onRepaint` takes a rectangle. I diff the new tree against the old one with `changedSince` and repaint each changed rectangle, clipped to the size. If the overall size changed, I repaint the union of the old and new bounds instead, because anything may have shifted. A small `repaint` helper drops empty rectangles and counts repaints and their area into a public `Stats` struct, along with builds and layouts. Tests can then assert on cost. The Qt side rounds the rectangle out to whole pixels before calling `update`. The frame timer moves into its own scheduling step. That step uses `visibleAnimations`, which intersects `animatedRects` with an optional viewport set through `setViewport`. Changing the viewport reschedules frames while the host is shown.

Tests should check three things. Setting an unread field, or setting a read field to an equal value, causes no build and no repaint. Changing a read text rebuilds once and repaints only around that text, not the heading. A press that changes no look lays out again but repaints nothing. A spinner scrolled out of sight leaves no pending timers, and once it is in view its frames repaint only its own rectangle. The existing timer test also needs its `onRepaint` lambda updated to take the rectangle.